The disk imager copes badly with a few real-world situations. A source whose FUSE server dies, whose transport shuts down or whose descriptor is taken away is treated as a run of bad sectors: the run sweeps on and marks the rest bad instead of stopping resumably. A mapfile it cannot use is silently lost. An unrelated existing file chosen as the image can be written into. GNU ddrescue mapfiles with non-UTF-8 bytes in their comments are rejected. A full destination must still leave a valid mapfile to resume from. All of this needs to behave sensibly and be covered by tests.

Today `DiskSource::isVanishedError` counts only ENODEV and ENXIO, plus ENOMEDIUM where it exists, as "the source is gone". A FUSE mount whose server dies fails its reads with ENOTCONN. Under the current check that looks like EIO, so the copy marks the remaining range bad and goes on to the sector passes, which throws away a resumable state. I plan to widen the set to ENOTCONN, ESHUTDOWN, ESTALE and EBADF. I also want `tryRead` to set `vanished_` itself, so that every read path records the loss. In this test file I drive that through the simulated source with `simulatedErrorNumber`. For each gone error the test checks four things: the unread half stays nonTried both in memory and in the saved mapfile, `hasVanished()` is true, nothing is counted as a bad sector, and the final phase is "Stoppet" with the message pointing at disk.img.map. EIO is the control case: it must still end "Færdig" with the range bad and one bad sector counted per 512 bytes.

A simulated errno alone doesn't prove the real kernel behaves that way, so I want a root-only test that uses ntfs-3g over an image file. It is skipped when mkntfs, ntfs-3g, umount or /dev/fuse is missing. The source file is written in one mount and read in a fresh one, so no cached page hides the server's death. The run starts paused, and each update sleeps longer than the update interval, so every piece is followed by an update. The handler kills the server once 4 MiB is rescued. After that I check for exactly two blocks, finished then nonTried up to the end, and that the saved map matches. Then I serve the volume again and resume: the test expects "Færdig", expects that only the missing bytes are read, and compares the whole image. The server helper falls back to kill plus a lazy unmount, so teardown can't hang.

On mapfiles: an unreadable map, or a readable map whose image no longer exists, may be the only record of an earlier copy. Overwriting it is wrong. It should be moved to `.map.bak`, or to `.map.bak2` if a `.bak` already exists, which must stay untouched. The run reports this in its final message, and only the first run finds the old file. Relatedly, a non-empty image file with no mapfile beside it isn't a copy to continue. The run should refuse at once with a single finished update, read nothing from the source, and create neither `.map` nor `.map.tmp`. The CLI should print the same refusal. An empty file holds nothing, so it is still used.

That refusal breaks two existing tests, `CancelWhilePausedStopsPromptlyAndSavesTheMap` and `LongerImageIsNotShortened`. Both pre-write an image with no map. Each now needs a mapfile marking the whole source nonTried, so that it models an earlier copy. That is also what those scenarios mean anyway.

For a full destination, `RangeMap::write` must leave the old mapfile intact and leave no temporary file behind. The RangeMap test wants the `WriteLimit` helper for this. Right now `WriteLimit` lives locally in this file, so I'll move it into the shared test helpers, which need csignal and sys/resource.h, and drop it here along with the include. Here I'll add a root-only tmpfs test instead, mounted at 6 MiB and copying a 16 MiB source. I expect the write-failure message, no `.map.tmp`, and a saved map with less than 6 MiB finished. After a remount at 40 MiB the resumed run should finish clean.

Finally, `RangeMap::read` currently rejects maps that aren't UTF-8. GNU ddrescue copies file names into comments byte for byte, so a Latin-1 name like "r\xe6kke.img" breaks resuming. Lines should be read as bytes. The interop test makes ddrescue copy 4 MiB of an 8 MiB source under such a name. It then checks that we resume and read only the other half, that no `.bak` appears, and that ddrescuelog still accepts the map.